The probe mode shows each node's read and value, but it says nothing about how a source actually fetches its nodes during a cycle. Sources now group nodes into shared requests, and from the probe output a user cannot tell how many requests a source makes per cycle. They also cannot tell which nodes go into each request, or whether a request failed and its nodes were read one at a time. The probe should show this per source, before the node lines, so users can judge traffic and find addresses the PLC rejects.

Right now probeConfiguration loads the coupler, calls applyLogLevel and readStates, and then runs probeNode for every node. Each node's line comes from its own read. With block reads, the source worker calls readBlocks at the start of a cycle and stores the results in blockValues by node index. readNode then takes a stored value when hasBlockValue says one is there, and otherwise reads the node alone. The probe never goes through readBlocks, so it reads every node separately and never exercises the grouping that a real cycle uses.

I want a step between readStates and the node loop that does what a cycle does for each source. It hands the source the node table, clears source.lastRead and every node's lastRead so nothing is skipped as not yet due, and calls readBlocks. Then it prints source.readPlan(): the node count, the request count and one line per block through describeBlock. A block whose blockOutcomes entry is Failed is marked as read node by node. I check that the index is below blockOutcomes.size() before using it. I use readPlan and not planReads with kRequestedPdu, the way the config check does, because the probe should show the plan for the PDU the link actually negotiated. Because the block values are left in place, the node lines that follow pick them up through hasBlockValue.

A test should confirm three things: a source with grouped nodes prints the correct node and request counts, a failing block gets the failed marker, and the node values printed after it still match what the block read returned.